When devices in the site list are reordered, the site's shared plots go wrong. Their entries refer to devices by position in the list, so after a move an entry shows a different device than the one it was made for, and the saved site file keeps the stale positions. After any reordering, site plot entries should keep showing the same devices, and that should be saved to the site. Removing a device already works this way.

Entries in site plots store a device index (the "device" attribute in the usrplot element) and not the device's identity. CPlotStore::RemoveSiteDevice already handles deletion: it shifts later entries down one place and saves. The program keeps m_deviceOrder, a snapshot of the device pointers taken by rememberDeviceOrder. When a DeviceList change happens it only retakes that snapshot, so a pure reorder leaves every entry pointing at whichever device now holds its old index.

I'll add a store method that takes a permutation, where newPlace[i] is the new index of the device that was at i. It rewrites only entries of Site plots, saves only when something actually changed, and returns whether anything changed. Indices out of range or negative are skipped. On the program side, before the snapshot is retaken, I compare the old and new pointer lists. If the sizes differ, that is an addition or a removal, and a removal has already shifted the entries. If the sizes match but some device isn't in the old list, it isn't the same set of devices, so I do nothing. Otherwise I build newPlace from pointer positions. Matching by pointer works here because the snapshot holds the same objects the site owns. Mapping by name would break on duplicate names.

The test loads three entries on devices 0, 2, 1 and applies {1, 2, 0}. The entries should end up on 1, 0, 2. Reparsing the saved site element should give the same entries. Applying the identity should report no change.